Several parts of the picture code walk a TIFF's directories and read its Photoshop resources: the size probes, the metadata guard, and the turn that carries a page's Photoshop tag. Each keeps its own private copy of the bounds on directories walked, entries read, and Photoshop bytes read per page and in all. The numbers match today, but nothing keeps them matched, so a later edit to one walker could make the guard judge a file differently from the code that carries or reads it. All of these walkers should share one set of bounds.

Today the metadata guard defines its own limits. It walks at most kMaxTiffPagesWalked (4096) pages and reads at most kMaxTiffEntriesWalked (1<<18) entries. It leaves unread any page's Photoshop tag larger than kMaxTiffPhotoshopBytes (1<<24), and reads at most kMaxTiffPhotoshopBytesRead (1<<26) Photoshop bytes across the file. The structure walker separately has kMaxTiffDirectories and kMaxTiffEntriesRead. The Photoshop carrier has kMaxCarriedBytes, kMaxCarriedBytesInAll and kMaxEntriesWalked, and the comment on that last one calls it directories although it counts entries. These are the same limits under nine names in three places, and each one is a separate chance to drift.

My plan is to define the walk bounds once, as kTiffDirectoriesWalked and kTiffEntriesReadInAll, beside TiffEntryBudget in the TIFF structure header, since every walker already builds a budget there. The Photoshop bounds, kPhotoshopTagBytes and kPhotoshopTagBytesInAll, go in a Photoshop resources header that the guard includes. The carrier's name-padding arithmetic can move there too, as PhotoshopNameBytes. Keeping local copies and checking them against each other at compile time would still mean nine names to keep in step, so I prefer one definition. The guard's opening comment should then point at these shared bounds instead of repeating numbers.

The comparisons themselves do not change. The guard still cuts the chain once pages.size() exceeds the directory bound. It still refuses a Photoshop tag whose count is over the per-page bound or over the bytes left. TiffWalk::Queue still stops at queued_ >= bound. Only the names these tests use change. I still need to check that the Photoshop header gives the same values the guard and carrier used before, so that no limit moves quietly. I also need to check that nothing else still refers to the old names.

Tests should check that the guard and the carrier agree at the boundaries. A Photoshop tag exactly at the per-page bound should be judged by the guard and carried by the turn, and one byte more should be hidden and left behind. Total Photoshop bytes across pages should run out at the same point in both. A page chain longer than the directory bound should be cut where the walk stops.